Files written by the older Windows versions use code page 936, where the euro sign is the byte 0x80. GB18030 has no such byte, so a last-file record naming, say, "价格€12/图.jpg" is not decoded correctly today. The picture it names should open at startup with no dialog.

At present fromStateFile tries a strict GB18030 conversion of the whole buffer. If any byte fails, it falls back to sanitizeUtf8, which treats the bytes as UTF-8 and turns every invalid byte into U+FFFD. One 0x80 in a code-page-936 record therefore also turns every valid GB18030 double-byte character that is not also valid UTF-8 into U+FFFD, and the path names a picture that does not exist. Mapping 0x80 to the euro sign before conversion would not be enough, because any other stray byte would still ruin the whole text.

So after the strict pass fails, I keep bytes that are valid UTF-8 as UTF-8, since a modern editor may have written them. Otherwise I convert with iconv one character at a time. On a failure I emit € for 0x80 and U+FFFD for any other byte, step past that one byte, and reset iconv's state. I have to keep E2BIG apart from real errors, and I must read errno straight after the call. If iconv_open fails, I fall back to sanitizeUtf8. The header comment needs updating. The startup test should write the raw 936 bytes and expect the picture to open with no dialogs.